Prayer names in the main window's tray menu, tray tooltip, status box and desktop notification always appear in their fixed Latin-1 English spelling, even when the interface runs in another language. The same fixed English names show up for prayers, weekdays and months in the alert windows and the today panel. Anyone using a translated interface sees English prayer words mixed into otherwise translated sentences. The prayer names in these places should follow the interface's language, the same way the surrounding text already does, so that tray, tooltip, status and notification read consistently.

Right now the frame builds prayer text from two tables. The today-times entries in the tray menu use QString::fromLatin1(slotTitle(slot)). The tray tooltip, announcePrayer's notification body and the ShowStatus box use QString::fromLatin1(slotPrayerName(nextSlot_)). Those strings are plain ASCII/Latin-1 constants. They slot into tr() templates that do get translated, so a translated sentence ends up with an English prayer word in it. Switching the call to a different table wouldn't help. The raw tables can't hold words for other languages, and fromLatin1 couldn't decode non-Latin scripts even if they did.

The fix is to route every prayer name through one shared set of language-aware helpers in a new ui/window_words.h. Slots are named by slotName(slot) and prayers by slotPrayerWord(nextSlot_). Both return a QString ready for display. The today panel, the notify and athan windows and the date-text helpers switch to the same header, which keeps the vocabulary in one place and avoids a separate lookup in each file. Slots and prayers are not one-to-one. Judging by the chart's mapping, Noon has no prayer name of its own and two slots share one. So the slot helper and the prayer helper have to stay separate. I shouldn't fold one into the other.

In this file the edit is small: include the header and replace the four fromLatin1 calls. The surrounding tr() templates, shownDigits and toWidget stay as they are. When nextSlot_ is 0 the tooltip still returns its "no prayer scheduled" text before any name is looked up. A test should set a non-English interface language and check that the tray menu entries, the tooltip, the status box text and the notification body use the localized words. It should also check that English output is unchanged.